While a video is being recorded, the progress dialog is window-modal, and each progress update can run events inside a date. So a click on "Cancelar", or the dialog's parent closing, can be handled in the middle of recording a date, and the recording can be ended and released while that date is still being worked on. The recording should only stop or end between dates. Progress and cancelling should keep working as they do now, without events being handled in the middle of a date.

At present `showProgress` calls `progress_->setValue` on the `QProgressDialog`. The dialog is window-modal, and for a modal dialog `setValue` runs pending events itself. The header comment says as much: a "Cancelar" heard inside `setValue` has to wait until the date in hand is done. That is why `advancing_` exists. But a nested event loop inside a date can do more than record a cancel. The timer may fire again and re-enter `advance`, which today only checks `job_`. The dialog's parent may close, which destroys the dialog and calls `Cancel`. Either can end the recording while the job is still working on the date.

My fix is to give the dialog its own `QProgressBar` through `setBar`, keep a raw pointer to it in `bar_`, and set the value on the bar directly. A bare progress bar's `setValue` does not run events. The dialog still shows the bar, and labels and cancelling go through the dialog as before. The timer already lets events run between dates, so responsiveness does not suffer. I could have made the dialog non-modal, but modality is what we want from it.

The bar is a child of the dialog, so `bar_` must be cleared wherever `progress_` is cleared. That means the `destroyed` handler and `release`. `showProgress` returns early when `progress_` is null, which keeps the bar from being touched once it is gone. As a further guard, `advance` returns when `advancing_` is already set, so it cannot re-enter. The header comment needs rewording to match. A test should check that a cancel requested during `Advance` only takes effect after the date finishes, and that `advance` does not nest.